Accessor names across the SDP and SIP code are clipped abbreviations: Attrs, Proto, Addr, CAddr, and ZTag among others. They are hard to read and hard to search for, and they are inconsistent with names that are already spelled out in full, such as Bandwidth and Connect. We want these accessors spelled out in full everywhere they are declared and called, including the call-handling code that cleans SDP and strips tool signatures. This is a naming change only. Every caller and test should keep behaving exactly as it does today. Once it is done, readers should not have to guess what an accessor means.

In Call::CleanSDP and Call::RemoveTool, the code currently reaches SDP attributes through Attrs() at both the session level and the media level. It rewrites the RTP profile through Proto() and Proto("AVP"). The logic itself is plain. For audio and video RTP media it forces the transport to AVP and removes every crypto attribute. It drops rtcp from SDP coming from the client when there is no public IP. It applies the 'V' and 'F' defect workarounds. It strips "tool" everywhere, and it calls MarkDirty whenever something actually changed.

The accessors on Sdp, SdpAttributes and the media classes are getting full names: Attributes() in place of Attrs(), and Transport() in place of Proto(). Once they are renamed, this file no longer compiles until its call sites follow. I am keeping the change to a pure rename here. The tempting alternative is to keep the old names as forwarding aliases so callers could migrate gradually. I am not doing that, because two names for one accessor is exactly the inconsistency this cleanup is meant to remove. A single pass keeps the compiler honest about any caller that gets missed.

Every condition, attribute string and MarkDirty decision stays exactly as it is. Two spots need care. The first is the `removed = ... || removed` ordering in RemoveTool, which has to keep calling Remove on every media and must not short-circuit after the first hit. The second is the `while (...Remove("crypto"))` loop, which removes repeated crypto lines one at a time. Note that Transport() on the media returns a string compared against "AVP", while a SIP header class also gets an int-valued Transport(); the two are unrelated overloads on different types.

Beyond this file, the SDP headers, the Brief() code, AnswerHoldForDevice, Config's domain check and the existing tests all need the same renames. The tests cover SdpMedia, the parser and config. They should only need their accessor names updated. Their expectations for Transport() returning "SAVPF", for attribute list sizes and for assembled SDP output should still pass unchanged, and that is the evidence the rename preserved behaviour. Any other remaining callers of the old names still need a search across the project.